The run engine reaches the window and the platform through a bag of optional callbacks, and every call site has to check whether each one was set. When one is left empty, the engine quietly skips the step. A stop confirmation then counts as "No", a failed save gives up without offering another file, and the clock stops painting the instruction label. A separate name list exists only to catch forgotten wiring at startup. The engine should instead receive one complete, required view object when it is built. That way no UI step can be silently missing, and tests supply a scripted view.

Today RunEngine holds a Hooks struct of nineteen std::function members, among them Beep, PlayRing, AskCustom, SetInstruction and AskSaveAs. The main window fills them in after the engine is built. Every use in the engine is guarded by "if (hooks_.X)", and a few places pick a fallback when the hook is empty. Stop_Ask and Cancel_Curve treat an empty AskCustom as mb::No. Spec_Save treats an empty AskSaveAs as an empty path, so the save loop returns. Clock_Tick returns early when SetInstruction is unset, which skips the whole instruction-label logic. Meas_Finish reads an empty ExitChecked as false. Hooks::Missing lists the unset names so the program can refuse to start, but nothing stops a caller from skipping that check, and the struct comment says a test rig may leave some empty.

The root issue is that the view is optional in its type while it is mandatory in fact. The null checks are noise, and the fallbacks encode behaviour nobody chose on purpose. I want the engine to take a RunView& in its constructor, alongside AppContext and Supervision, and to call view_ directly. The compiler then enforces completeness, because an implementer has to override every member. Missing() can go away, along with the hooks() accessor.

The main window's Parts object already lives as long as the engine and owns it. So the natural implementer is Parts itself, inheriting RunView next to MainWindowParts and passing *this into the engine's initialiser. The engine's constructor only stores the reference, so handing over a partly built Parts is fine as long as nothing calls back during construction. The Start method and the rest are only called later. The lambdas that Wire used to install become member functions on Parts. For example, PlotReset does AutoLimits and then ShowCurve, and PlayRing plays sounds/ringin.wav from apppath and logs if that fails. I keep Supervision's own hooks as they are for now. Converting them too would be the consistent next step, but it is a separate change.

One behavioural edge needs care. Clock_Tick used to bail out before the flash lambda when SetInstruction was missing. Now it always runs through the cryo switch and the too-hot and running branches. That is correct with a real view, but a test view now sees every label update. The grouped SetPanel call in Point_Measure becomes two plain calls. The PlayRing guard in Meas_Finish keeps its "!s_.stopok" condition, and the ExitChecked condition keeps its "!s_.stopok && dataComplete" parts. The logic stays the same; only the hook-presence test is gone.

Other code has to follow. The engine header includes run/run_view.h and drops the Hooks struct. Parts declares all nineteen overrides. The Wire function stops assigning engine hooks. Any other place that called hooks() or Missing() still needs a look, probably in the window's startup check.

For tests, the engine fixture needs a ScriptedRunView with settable callbacks such as beep and playRing. Its defaults should match what a rig expects: AskCustom answering No and AskSaveAs returning an empty path, so the existing expectations still hold. The tests should pin down a few things. A STOP answered No keeps the run going. A failed SAVE with an empty save-as path leaves the curve open with datfile unchanged. The bell rings once at the end of a normal finish and not after a confirmed stop. Clock_Tick now sends the progress text to SetInstruction while running.